The title-screen test for the faded-out case restates exact screen positions and sizes for the logo, the DX emblem and both text lines. Those numbers duplicate layout that another title-screen test already pins, so any layout adjustment breaks this test even though the thing it is about still works: at fade level 0 the pictures are drawn black, and each text line is drawn as a black shadow under a white copy. The test should check only that behaviour, the colours and the shadow's placement relative to its line, and stop caring where things sit.

Right now LogoEmblemAndTextLinesShadowedInBlackThenWhiteEvenFaded sets state.scene.fadeLevel to 0, runs a frame, and checks the first logo.tga and dx.tga draws with expectDraw against full records: position, black colour, and a width and height. It then collects the four Text calls and compares each with a hard-coded name, position and colour. The version shadow is at 11,442 and its white line at 10,441, and the ownership pair sits 15 pixels lower. Only the colours and the relative offsets say anything about fading and shadowing. The absolute coordinates copy the layout, and I think the golden title frame test already pins where everything stands. I still need to check that it covers these exact draws.

So I plan to narrow the assertions rather than move the constants into shared helpers, which would still tie this test to the layout. For the pictures I check only that the first logo and emblem draws are 0xFF000000, and a comment will point to the golden frame for placement. For the texts I keep the count of four and check that the first two names are kVersionLine and kOwnershipLine. For each i in 0..1, texts[i] is the shadow and texts[i+2] is its line: the names match, the shadow is black and the line white, and the shadow sits exactly one pixel right and one below. This also pins the draw order, both shadows before both lines.

One relation would be lost if I stopped there: nothing would say the ownership line sits below the version line. A strict greater-than on texts[3].draw.y versus texts[2].draw.y keeps that without fixing the gap. The check on the kVersionLine text stays as it is. No production code should need to change for this test.